The results benchmark measures the two storage paths in-process and the latency of the real relayon as an operator runs it. It never measures how fast the real service empties its result directory when many files land at once, for example after a RIS outage. That throughput depends on settle time, polling, storage and archiving working together, so the in-process numbers cannot stand in for it. I want a benchmark part that runs relayon as the service in file mode and times a large burst of result files from arrival until all of them are stored and moved out. It should run alone when selected through BENCH_PATH.

Today `latency()` does everything itself. It creates a temporary home and a demo hospital, writes the two ini files, and starts relayon offscreen with XDG paths pointing into that home. It waits for "RELAYON is now ready for communication", then waits until the count of order files in requests stops changing over a 2000 ms window. Only after that does it feed files one every 50 ms. The `waitFor` helper is a lambda local to that function. Nothing in the program measures the service under a burst. The new part would need the same setup almost line for line, so copying it would be a mistake.

I will move that setup into a small struct that owns the QTemporaryDir, the QProcess and the captured output. It gets `start(bool service)`, which passes `--service` when asked, and `stop()`, which sends SIGTERM and waits up to 30 s. It also gets helpers for directory paths and for the count in `failed/`. `waitFor` becomes a free function so both parts can use it. `latency()` then shrinks to start(false), its own measurement, and stop. Its report still reads the moved and failed counts, now through the struct. I am also adding `[Monitor]\nEnabled=0` to the Relayon ini. This probably keeps a monitor from interfering with either run. It changes the latency setup too, and I will have to confirm that the setting is honoured.

For the burst, I write `count` result files from `Site::resultFiles` into an "aside" directory inside the same home. Being on the same file system, each rename into results is atomic, which is how a well-behaved RIS delivers. I start the clock before the first rename and record separately how long all the renames took. Files can leave the directory before the renames finish, so I set the inotify watch on results, with IN_MOVED_FROM | IN_DELETE, before renaming anything. Relisting thousands of names repeatedly would take CPU away from relayon and skew the number.

The wait loop polls the inotify fd with a 20 ms timeout and calls `processEvents` on every turn. The readyRead handler drains relayon's merged output through the event loop, and if that pipe filled, relayon would block and the benchmark would measure that stall. I count distinct `.hl7` names in a QSet. A name can appear both as moved-from and as deleted, and the set counts it once. Events for `failed/` or other entries should not be counted as taken, hence the `.hl7` filter. Files moved to `failed/` do leave the directory and are counted, so the line reports `inFailed()` next to the rate. The loop gives up after 600000 ms and reports how many of the count actually left, rather than hanging.

The settle time is paid once for the whole burst, and the output states the settle time and the fact that the service polls with "w/o SP" checked, the direct path. The file count reuses `perPath`, the first command-line argument. `main` runs the service part when BENCH_PATH is empty or "service". The header comment and the BENCH_PATH comment both need to list the new choice. `<poll.h>` has to be included.

To check the result: a run should report all files taken with zero in `failed/`, and the latency part should still report as before. That means both parts sign in, the hospital and ini files are found through the struct's paths, and stop() ends the process cleanly in both modes. I also need to confirm with BENCH_KEEP that the home stays around for inspection.